Loading data keeps its own copy of things the rule search already has. It returns bare status numbers (1, 110011, 110022) and times progress with a private processor clock. It also counts down records by hand to decide when to tell the progress listener. On top of that, the data layer includes headers from the search layer to get progress and settings. I want loading and search to share one set of named status codes, each with a readable description. They should use the same progress clock and the same report throttling. That keeps codes and progress reporting consistent across the library.

Today `DLDataSet::InputData` works like this. If the cancel object reports cancellation it returns `QXStatus(1, false)`, and with no records it returns `QXStatus(110011, false)`. It stamps the reporter with a local `ClockTicks()`, which is `std::clock()` scaled to milliseconds. It then keeps a `countdown` seeded from `GetNumOfSkippedReports()`. After each record, if there is a listener, it decrements the countdown, and when it drops below 1 it calls `SetValues("cases", taken, ...)` and `OnProgress`. `InputRecord` marks a refused value with `QXStatus(110022, true)`. The file pulls in `ruleweave/search/progress.h` and `ruleweave/search/settings.h`, so data loading depends on the search layer.

The same pieces are repeated elsewhere. The list-set and extending-list code each define their own `kCancelled(1, false)`. The search side has its own `SearchClockTicks()` and a `DLProgressThrottle` that is built from `DLParameters`. Every copy of a code number or countdown can drift from the others. A bare 110011 also tells a reader nothing. So I'm moving the throttle, the status codes and the clock into a foundation layer that both data and search can include. Settings, progress and parameters move there as well.

I could keep a small local helper in the data set, but that keeps the duplication I want to get rid of. Search builds its throttle from `DLParameters`, while loading has only a `DLSettings`, a listener and its own `DLReporter`. So the shared throttle needs a constructor that takes the listener, the reporter, the skip count and the key directly. Loading also reports how many records were actually stored, not how many units were done, so `UnitDone` should accept that count. The named codes come from one status header, with `Error(...)` building an error status. The warning keeps `isWarning` set to true, which `Error` would not give. The cancel check becomes `IsCancelRequested(cancel)`.

The behaviour must not shift. The throttle must report after every skip-th record, and on every record for a skip of 0 or 1, as the old countdown did. With a null listener it must do nothing. `IsCancelRequested` must treat a null cancel object as not cancelled. Cancellation is still checked after every record, including the last one. An error or a cancel still trims the records taken in this call and returns that status. The catch-all path still removes the records before rethrowing. Zero stored records still gives the no-case error. The named constants probably map to the old numbers: 1 for cancelled, 110011 for no case loaded, 110022 for a refused value. I need to confirm that, because hosts compare these values.

The search files move to `Cancelled()` and `ProgressClockTicks()` at the same time, and their beam selection goes into a shared helper. Tests should pin down that `QXStatus::GetDescription` returns real text for 0, 1 and every named code. Unknown codes such as 110034 and -1 should give "unknown status code". For loading, I'd check a few things. The listener sees the expected number of reports for a given skip, with the stored-record count. A cancel returns code 1 and leaves no records behind. An empty iterator yields 110011. A refused value yields the 110022 warning and marks the variable unused.